When the watchdog trips, it saves the stuck table's picture into an atascos folder inside the build folder. Scene tests also write PNGs into the build folder's vistas/ folder. Test runs should leave nothing behind in the build or source trees. Pictures should go where a person asks through VENDRILA_ESCENAS, and otherwise to a scratch place that survives long enough to be looked at.

Right now VigilaMesa rewrites a relative png name at once. It joins it onto VENDRILA_CARPETA_PROGRAMA/atascos and creates that folder right away, even if the watchdog never trips. So every run that watches a table leaves a folder in the build tree. I'll keep png_ exactly as given and resolve it in Falla only when the picture is actually saved. I'll add a private const method FicheroAtasco() and declare it in the Piloto class next to Falla. An absolute path is used as is. A bare name goes under the folder from VENDRILA_ESCENAS when that is set. Otherwise it goes to testing::TempDir() with a "vendrila-<pid>-" prefix, so that parallel processes don't collide.

I'm not using the test's own folder, because that is probably removed along with the test before anyone can open the picture the failure message names. The header comment describing the watchdog needs updating to match. The drawing-scene tests should follow the same rule: the VENDRILA_ESCENAS folder, or otherwise the test's own folder. A test should set VENDRILA_ESCENAS, give a bare name, trip the virtual-clock budget, and check that the file appears there. It must restore the variable afterwards.